The HTTP client can only POST a body that is already held whole in memory, and it always collects the reply in memory too. Syncing pictures, the database and client upgrades means moving large files. The client should stream the upload from disk and optionally write the reply to a device as it arrives, so memory use stays bounded. Read or write failures should end the call with an error.

Today the header offers Post, which takes a QByteArray body, and Get. Perform takes a pointer to that array, and OnBody appends every reply piece to response.body, doubling its capacity as it grows. For a large picture or database file, the caller has to load the whole file first, and a large download also sits in memory. I want a file-based post that reads from disk as curl pulls bytes. I will use a read callback over a QIODevice rather than loading the file into a buffer and reusing Post. I also want an optional sink device that OnBody writes into instead of the body.

requestSent compares the bytes uploaded against the body size, so it needs a size that works for either source, with -1 meaning no body. Errors have to carry their reason. If the sink writes fewer bytes than it was given, OnBody returns 0. If a read fails, OnUpload returns CURL_READFUNC_ABORT. Either way an ioError string is recorded, and it should surface as EHttpError. The header now names QIODevice, so it includes <QIODevice>.

Tests should pin down four things:
- A file larger than a read chunk arrives at the server byte for byte.
- With a sink, body stays empty and the sink receives the reply.
- A sink that fails its write throws.
- An unreadable or missing file throws instead of sending an empty POST. Opening the file still needs a look for this.